The service layer only speaks POSIX today: a service is stopped or interrogated through signals, and nothing lets the server run under the Windows service control manager. The server should run as a Windows service, taking stop and shutdown from the service control manager, while POSIX keeps its signal behaviour.

The shared service header describes StartServiceDispatcher in POSIX terms only. It says controls come from SIGTERM and SIGINT (stop) and SIGHUP (interrogate). The contract itself is platform-neutral: serviceMain runs on a thread of its own, controls reach controlHandler until the service reports Stopped, 0 comes back then, and kErrorNotUnderServiceManager (1063) comes back at once when no service manager started the process. A Windows implementation can keep that contract. It registers a thunk through StartServiceCtrlDispatcherA, registers a control handler that forwards to controlHandler, and accepts stop and shutdown. So I am keeping one declaration and changing only the comment, so that it names both sources of controls.

I am not splitting the header or adding a Windows-only entry point, because callers should not branch. 1063 is already the Windows error code that StartServiceCtrlDispatcherA fails with when the program is started from a prompt. A test should pin down that a console run returns kErrorNotUnderServiceManager at once. Other headers that still describe "this platform" need the same wording pass.